RUN's enabled rule lives in two places. The constructor disables it by hand, and update_run_button checks only the boxes. Nothing ties it to whether a run is in progress. RUN should be pressable only between runs, with a product and a category checked. A disabled RUN activated by the program must leave the window as it was: no progress, no message, no widening, no close.

Right now the MainWindowModel constructor sets state_[Control::Run].enabled to false directly. update_run_button sets it to any_target && any_category and ignores the run phase, so RUN can probably show as enabled while a run is underway. I'll make update_run_button the single rule: enabled only when phase_ is RunPhase::Idle and a target and a category are checked. The constructor will call it rather than writing the flag itself. I'd rather put the phase into this one rule than scatter manual enable and disable calls around the run steps. It probably still needs calling wherever the phase changes. Enter will fall back to default_button() instead of a hard-coded Exit, and the file-local is_button helper goes away in favour of a shared one.

For tests, the disabled-button case should also call activate(Control::Run) and pin four things: progress empty, no messages, width still Narrow, closes zero. The unattended timer test should keep its frames and check that RUN stays disabled in every frame drawn during the run.